The USB port layer can only open the first matching device. It cannot tell one printer from another of the same model. It cannot keep its hold on a device that re-enumerates after a reset. When an open or transfer fails, all the user gets is a bare failure. With two identical printers attached, the updater cannot aim at a chosen one. Between steps of a firmware download, the OS driver may reclaim the device. Errors also give no hint of the cause, such as permissions or the device being busy. We need device selection by a stable identity, a listing of attached devices, a way to hold the device across a long job, and failure messages a user can act on.

Today the Port interface has only the five operations that mirror the original USB calls: the opens, the bulk pipe and the device I/O control. Whatever the libusb implementation finds first is what opens. Nothing lets a caller ask which device sits behind a handle, or restrict the next open to one device. The USB library's error is lost by the time the download procedure reports a failure. Kernel driver handling is per open. So after each close the detached driver is probably bound again, and another program can reach the printer between the stages of a download.

Identity is the core of this. The address changes on every re-enumeration, so it is no good as a key. I'll use the serial string when the device has one and the bus/port path ("1-4.2") when it doesn't. In DeviceIdentity, names() compares serials when the selector has one. A serial-less selector matches only a serial-less device on the same port path, so a serial-less selector never catches a device that does have a serial. key() gives the one string a caller should show or store. I keep this in the header as a plain struct, because tests and the download procedure need it without libusb.

I add the new operations as virtual members with do-nothing defaults: SelectDevice, UsbGetIdentity, KeepDriversDetached, ListDevices and TakeFailure. Making them pure would break every scripted test port, which can't tell devices apart anyway. The contract for each goes in the comments. With SelectDevice(nullptr), the next open goes back to the first matching device. Turning KeepDriversDetached off rebinds drivers on the device as it is now. TakeFailure clears what it returns, and it returns empty when the port can't tell. Free functions forward to port() like the existing five. The refusing test port has to forward the new overrides to the port it wraps, or refusal tests would silently lose identity and failure text. It probably needs a look for ListDevices too.

In the libusb port I need shared state under a mutex: the last failure text and the list of detached interfaces. describe() and withRemedy() turn error codes into words. ACCESS and BUSY point to troubleshooting. The download procedure should log the stage plus TakeFailure's text once per cause. Tests should pin down names() in both cases, including a serial-less selector against a device that has a serial. They should show that TakeFailure empties after one read, and that the defaults stay harmless on a port that overrides nothing.